When a collection file is too large, lists too many pictures, or has lines longer than 64 KiB, the viewer gives no message about it in the user's chosen language. Users should see these limits in the session's translated words, with the file, the offending lines or size, and the limit named.

The program texts header has the ProgramText enum and UiProgramTexts. UiProgramTexts holds each translatable program-wide string with its English start value, and operator[] maps an id to its field. The collection reader is changing. It now reports long lines it skips, and it fails with a limit error once a file passes its byte or entry cap. CollectionOpen needs wording for all three cases, taken from session.texts() and not from fixed English, so translations apply. So I need three new ProgramText ids, CollectionLongLinesMessage, CollectionTooLargeMessage and CollectionTooManyMessage, with matching QString fields.

The placeholders must line up with the callers. For the long-lines message, %1 is the file and %2 is the line list. For the too-large message, %1 is the file, %2 the size in MB and %3 the limit. For the too-many message, %1 is the file and %2 the most entries. A comment above the fields records this. The English text has to match the msg helpers word for word. Elsewhere, operator[] needs its cases and UiTexts needs entries 280–282 tied to these ids. A test should check that each id resolves to its field.